The resource loading test triggers compiler warnings about a possibly ambiguous else where a gtest assertion is the only statement under an `if (whole || imagesOnly)` check. Builds that treat warnings as errors can fail on this. The test should compile cleanly with the same checks as before.

In LoadAndBindAll, two spots guard a single gtest assertion with `if (whole || imagesOnly)`. One is the EXPECT_TRUE on ExtractResourcesByName. The other is the EXPECT_EQ comparing `*image` with the loaded image. Neither body has braces. The gtest EXPECT macros probably expand to their own if/else construct, so some compilers see an unbraced `if` wrapping a hidden `else` and warn about a dangling else. The code is logically correct, but the warning is noise, and with -Werror it breaks the build.

The simplest fix is to put braces around both bodies. That removes the ambiguity without changing what runs. I prefer this to silencing the diagnostic with a pragma or dropping the warning flag, because those would also hide real dangling-else mistakes elsewhere. The streamed messages, GetErrorText on the extract check and the name on the image check, stay as they are. Other unbraced assertion-under-if spots in this file or sibling tests probably need the same treatment, so I should scan for them. The check is that the test builds without that warning and its pass/fail results do not change.